When the show is recorded inside a virtual machine, the host sometimes freezes the whole machine for tens of milliseconds. PipeWire then runs its missed cycles back to back, and each one is heard as digital silence. Today the cue checker counts those as real dropouts, and the music's shift across them inflates the 62-second drift, so a run can fail for reasons that have nothing to do with the show. Given the times the machine stopped (via a `--stops` file of "from to" pairs in show-time seconds), the checker should report stop-related dropouts and their shift separately and keep them out of the dropout count and the drift.

At present `analyse` finds the music's start and at once measures drift by finding the music near 62 s with `musicStartNear`, taking that offset against the start. It then scans for runs of digital silence. Any run of at least `rate / 1000` frames where the music is not silent and that lies outside the 40 to 45.3 s mute window increments `dropouts`. Nothing tells a silence caused by the host stopping the VM apart from a real fault. A stop is also not free for drift: the music resumes later than it should, so each stop adds its shift to `driftMs`.

I will pass the stops into `analyse` as a vector of `MachineStop` `{from, to}` in show seconds. For each qualifying dropout I take its position in the music in seconds. If it falls within 0.2 s either side of any stop, I count it in `dropoutsAtStops` and not in `dropouts`. The margin is there because the music is heard tens of ms after its show time, so the silence can start just after the stop's window. For those dropouts I also measure how far the music moved. I search for the music 0.15 s before the dropout, then 0.15 s after it, seeding the second search from the first match, or from `start` if the first search fails. I add the difference to `stopsShiftMs`, but only when both searches succeed and the dropout lies before 62 s, since only those shifts affect the 62 s drift. The drift calculation moves after the scan so it can subtract `stopsShiftMs`.

I considered simply widening the dropout limit or dropping the drift check on VMs. That would hide real faults. Subtracting a measured shift keeps both checks meaningful.

The frame-times reader is really a plain number reader, so I rename it `readNumbers` and reuse it for the stops file. The caller pairs the numbers up and ignores a trailing odd one. An empty or missing `--stops` file gives no stops, so the behaviour matches today's. The header documentation and output gain a `dropouts_at_stops` line showing the count and the shift. The driver shim also writes the show's CLOCK_REALTIME start, probably so stops seen by another program can be turned into show time.

Tests should cover three cases. A silence inside a stop's window moves to `dropoutsAtStops`. One 0.3 s away still counts as a dropout. A shifted recording with a stop before 62 s has that shift removed from `driftMs`, while a stop after 62 s does not change the drift.